RyMail is gaining a result file: one line of JSON written at the end of a run, to a file or to standard output. The test helpers can read whole files and mask volatile text, but they cannot read the members of that line. So tests can only match raw text, which is brittle. Tests need to read each member as a plain value and assert on it, such as the result class of each hostile-relay case ("protocol", "temporary"). When the output is not exactly one JSON object on one line ending in LF, the reader must say so clearly, so a malformed result line fails its test.

Today the helpers stop at ReadWholeFile and MaskVolatile, so nothing decodes a JSON line. RyMail writes a flat object. String values may carry escapes, including \u00XX for single bytes. Other values such as null, numbers or an array of refusals would appear as raw JSON. The tests mostly want to compare a named member against an expected string. A map from key to value is the simplest shape for that. String members are decoded. Every other member is kept as its JSON text, so a test can compare "null", "25" or "[...]" directly.

I would rather write a small reader than add a JSON library to the tests. The input is produced by our own writer and is one object wide. The reader is strict about its frame. It returns an empty map unless the text starts with '{', ends with "}\n", and holds no other newline, so a missing LF or a second line makes the test fail. Inside the object I read a quoted key, require ':', then read either a string or a non-string value. The non-string skip tracks bracket depth and passes over quoted strings, so commas and braces inside an array of refusals do not end it early. It stops at the first ',' or '}' at depth zero. The escape handling covers \n, \r and \t, turns \u followed by four hex digits into a single byte, and otherwise keeps the escaped character as is. It does not skip whitespace between tokens, which probably matches our writer, but that needs a check against the writer. A repeated key keeps its last value.

The declaration goes in the helper header with a comment stating these rules. The submission tests then gain a per-case expected result and check it through this reader. The secret check is split out so it can also run over the result text. This makes sure the password and its AUTH encodings never land in the result file either.